Outgoing calls on a SIP line always present the line's own name and the user part of its registration URI as the caller ID. Many trunks expect a different presented number or display name, such as the office's public number or a Persian office name. Some trunks only honour an identity they are explicitly trusted with, and they refuse others with a 403. Operators need to set the caller name and number per line, and to opt in to asserting that identity to a trusting trunk. When a trunk rejects the call with 403, the log should say which caller ID was offered and which line settings to check.

Today makeCall passes cfg->name and cfg->uri straight to sipsess_connect as the From display name and address. The only extra headers are kCapabilityHeaders. So a line cannot present anything but its registration identity. When the trunk refuses the call, onClose notes only "call failed: <code> <reason>", which gives no hint that the caller ID was the problem.

I'll send the From through config accessors. fromName falls back to the line name and fromUri substitutes callerUser into the uri's user part. That keeps the default behaviour identical when nothing is set. For the asserted identity I append a second "%s" to the header format and pass assertedIdentityHeader(), which is empty unless trust_asserted_identity is on. That way sipsess_connect needs no conditional argument lists, and an empty string adds nothing. I'm not building the header inline in makeCall. The config owns the quoting, and it is where the values are validated: display names without quotes, backslashes or control characters, and user parts restricted to a small character set. That validation is what makes putting these values into a header line sound, because a line break in caller_name would otherwise inject extra headers.

In onClose, a 403 gets an explanation only when the operator actually changed the caller ID. That means callerName or callerUser is non-empty, or trust is on. A plain 403 on a default line keeps the old text. The added text names fromName and fromUri, mentions P-Asserted-Identity when it was sent, and points at caller_name, caller_user and trust_asserted_identity.

Tests should pin the defaults: fromName is the line name, fromUri equals uri, and the header is empty. With the keys set, a UTF-8 name should pass through and the exact header text should come out. A sipp scenario should check that From carries the configured identity, that P-Asserted-Identity appears only when trusted, and that a 403 ends the call with the right reason.